Opening a network session as host or joiner reports failure through a null pointer plus a caller-supplied error string, so every caller has to juggle a separate string and can easily ignore it. I want session opening to return one value that carries either the session or the Czech failure message, and every caller updated to match.

Today Session::host and Session::join take a std::string& error and hand back a std::unique_ptr<Session> that is null on failure. This test helper's play function declares an error string it never reads and bails out with an empty Match when either pointer is null. The project already has a Result type, judging by the platform/result.h header, so I'm switching both factories to return Result<std::unique_ptr<Session>>. Inside, Connection::listen and Connection::connect still take an error string, so the factories keep a local one and wrap it in Failure. That is simpler than threading Result down through Connection as well.

Here I check the result, return the empty Match as before if it failed, and move the pointer out into host or joiner so the rest of play keeps using plain session pointers and stays unchanged. The other callers need the same treatment. The menu test, the benchmark, the session tests and main's openSession all move to the new shape. openSession still needs a way to say no session was asked for, and it returns an ok result holding a null pointer for that. Tests should show that a failed open still yields the message through error().